Pattern scanning feels slower than it should in the inner loop, specifically when matching "(a|b|c)" alternative lists and when checking whether a character is a directive letter. Both run for nearly every directive in every scan. Please make these paths cheaper without changing which inputs match, what gets stored, or how the cursor advances.

Right now scan_alternatives walks each alternative twice. It first scans ahead to find the next '|' or the closing ')' to learn the length. Only then does it memcmp against the input, after checking that the length fits in s.end - s.cur. Most alternatives fail on their first character, so the length scan is usually wasted. I can fold the two into one loop. It advances n while the alternative continues, n stays below the remaining room, and the input character equals the pattern character. The alternative has matched exactly when the loop stops at the ')' or at a '|'. On a miss, I step from where comparison stopped to the next '|' and skip past it, so alt ends up past close on the last alternative, just as before.

The edge cases need checking. An empty alternative, as in "(a|)", gives n of 0 with alt equal to close and still matches. An alternative longer than the remaining input stops at room without reaching a terminator, so it fails, matching the old length check. The store_text call and the s.cur advance use the same alt and n as before. is_directive_letter currently uses strchr over a literal with a '\0' guard. A switch over the same fourteen characters avoids the call, and '\0' falls to the default. Tests should pin down empty alternatives, prefix overlaps such as "(ab|a)" against "a", input ending mid-alternative, and the miss branch.